The randomized comparison test for word-text replacement covers several stretch lengths but never exercises a pipeline that scans a long stretch as two halves concurrently. That path can break without the reference comparison catching it. The test should cover it for the longer stretches.

In CompareWordTexts, each stretch value (1, 7, 50 and 0) builds a const PipelineTuning from the stretch, a random value in 1..40 and a random bool. The result of RunOnce is then checked against ReplaceAllReference. So the tuning can only differ in those three fields, and a split scan of a stretch is never requested. I make tuning non-const. For stretches other than 1 and 7, which here means 50 and 0, a random coin flip sets tuning.splitScanFrom to 2 + rng() % 64. That field is probably what enables scanning in two halves above a threshold. I still need to confirm that it defaults to off and what 0 means for stretch.

I leave stretches 1 and 7 alone because they are too short for splitting to matter. Randomizing half the runs keeps the unsplit path covered too. The threshold range 2..65 straddles the piece sizes 1..64, so both split and unsplit chunks happen within one run. Because the extra rng() call comes before the piece draw, it shifts the random sequence for the later draws. That is fine, since the reference comparison is the oracle. The test should pin down that output and the recorded positions match the reference whether or not the split is on.